A handful of fields in the settings record still carry cryptic, inconsistent names: ComList, ShowList, pKoujiNum, hcodeWd, iLineWidth and sectWd. Their neighbours all read as plain English, such as memoWidth and sectionCodeWidth. Anyone reading the column-width logic, the settings dialog or the tests has to guess what these hold. I want them renamed to descriptive names that match the rest of the record. The settings file must stay byte-for-byte compatible. The keys written to and read from disk (ComList, ShowList, pKoujiNum, hcodeWd, iLineWidth, sectWd) must not change.

The record mixes two naming styles. Most members have descriptive camelCase names. A few still mirror the on-disk keys directly: ComList and ShowList hold the option character strings, pKoujiNum is an unused text slot, hcodeWd is a column width, iLineWidth is an integer that only gets reset to 1 by the version corrections, and sectWd is the section column's width. The defaults kDefaultComList and kDefaultShowList follow the same pattern. Code such as ledgerColumnWidths, the paper-choice logic and applyComCorrections ends up reading like a file dump rather than domain logic.

I'll rename ComList to systemOptions and ShowList to displayOptions. Those names fit the option accessors: ComOption indexes the first string and ShowOption the second, through charAt and setCharAt. The default constants become kDefaultSystemOptions and kDefaultDisplayOptions. sectWd becomes sectionColumnWidth, since it is the width used when useSectionColumn is '1'. hcodeWd becomes formSubCodeWidth, because it fills the memo column for paper forms such as A4YC, JDL577, MRC32 and JDL465, where that column is titled as a sub-code. pKoujiNum and iLineWidth don't appear to drive anything, so I'll mark them as reserved: reservedProjectNumber and reservedLineWidth. That matches the existing reservedInt and reservedMoney fields. Default values stay exactly as they are: 91, 1, 91 and the two option strings.

Compatibility is the main constraint. visitComLines is the single place that ties members to disk keys. I'll keep every string key as it is and only change the member passed alongside it. So "ComList" maps to systemOptions, "hcodeWd" to formSubCodeWidth, and so on. The options visitor also receives the default string, so it must get the renamed constants. Versioned entries such as kSinceMainBounds are untouched. An alternative would be to rename the keys too, with fallback reading, but that buys nothing and breaks older readers of the file. Keeping the keys is the right call.

Everything else that touches these members has to follow. That includes the corrections pass, where reservedLineWidth is reset below version 140 and sectionColumnWidth is set to -1 when the section column is off. It also includes the ledger column-width computation, the detailed settings model's column check and paper choice, and the write-back of column widths. The tests referencing the old names need the same renames: the codec settled-record fixture, the correction cases, the window-command width checks, and the book I/O tests that snapshot the option strings. I still need to grep the whole project for any remaining ComList, ShowList, hcodeWd, sectWd, iLineWidth or pKoujiNum member uses, because the compiler only catches them where they're built.

Edge cases are few, because behaviour doesn't change. The -1 sentinel for a hidden section column still flows through sectionColumnWidth. The rule in choosePaper that assigns 60 to both the sub-code and section code widths still assigns both. The option string defaults must keep the same 29-character content so that a position beyond the string still reads as '0' exactly as before.

For tests, the existing codec round-trip is the key guard. It writes a settled record and reads it back, and it checks that the version corrections produce the expected record. That pins down that the disk keys are unchanged and that each key still lands in the right member. The width tests confirm that formSubCodeWidth and sectionColumnWidth still feed the memo and section columns.